The forward and backward extrusion windows carry the same code twice. Both set up glyphs, a fixed size and centering. Both list every shared control to the calculation frame, and both keep their own copies of the material-chosen, open/close-history, equation and latest-entry handlers. The window sizes are also duplicated as local constants. Each fix has to be made twice, and the copies can drift apart. I want this shared behaviour defined once, with both windows working exactly as they do today.

Today TProtlDopr derives from QDialog and IRunOnVyberClose and owns a unique_ptr<CalculationFrame>. Its constructor calls setButtonGlyphs, setFixedSize and centerOnScreen itself. It then builds a large CalculationForm that names Label26, ScrollBox1, ListBox1, the material labels, Panel3, Ulozitjako, UlozitP, the RcePretOdporu radios and so on. It declares MaterialChosen, OtevriClick, ZavriClick, equation() and latestEntry(), and TProtlZpet repeats the same pattern. Both .ui forms name these controls alike. So the frame can find them on the window by name, given only the window, the history title label, the latest buttons and the line callback. The window setup and the size constants can also move into the frame.

For the duplicated handlers, I plan a class template CalculationWindow parameterised on the unit type and its instance (fwd::ForwardUnit with fwd::forwardUnit, and the backward pair). It will hold m_frame and implement MaterialChosen, the open/close handlers, equation() and latestEntry() once. A plain base class would not work, because latestEntry and material handling need the concrete unit. The header will then include ForwardUnit.h and CalculationFrame.h instead of ForwardCalc.h and QDialog. Window-specific parts stay in each window: dieType, selectDieType, inputs and m_die. The constructor keeps creating m_frame, now as a base member. Tests should check three things. First, both windows open at the closed size and widen to the open size. Second, equation() and latestEntry() still report the same values. Third, the latest buttons enable only after a calculation.